The export wizard only produces HTML pages. Users want to export the same selection as a CSV file or a JSON Lines file, so they can load it into spreadsheets or scripts. The wizard should also remember which format was picked between sessions, the same way it already remembers its other export choices.

Today the wizard settings loader reads "export/fpf" and "export/run" and writes them back. There is nothing that holds an output format, because HTML is the only one. The wizard page is getting a format combo box with three entries: 0 for HTML pages, 1 for CSV, 2 for JSON Lines. So the settings struct needs an ExportFormat field, and the loader and saver need to persist it under "export/format". I store the combo index as an int, matching "startup/wizard" and "create/RChange", rather than a string name.

The stored value comes from a config file that a user can edit, and the GUI passes it straight to setCurrentIndex. So when loading I clamp it to the range 0 to 2 with std::clamp, which means including <algorithm>. A missing key defaults to 0, so existing users keep HTML. A test should check three things: an out-of-range value (negative or above 2) loads as a valid index, a missing key gives 0, and a saved value comes back unchanged on the next load.